Several test suites each carry their own hand-written routine for building Intel HEX records with a correct checksum. The copies differ in small ways: element type, whether the address is masked, and whether byte values are masked. A fix to one does not reach the others. I want every suite to build records through one shared implementation, while each keeps its current line-ending convention, so the generated test input stays consistent and is maintained in one place.

In this file, `record` takes a `std::vector<int>`. It formats the length, address and type with snprintf, adds one two-digit field per byte, and finishes with the two's-complement checksum. Unlike the other copies, it does not mask the address with 0xFFFF or shift-and-mask its high byte. It also does not mask the data values, so it relies on `counting` masking with 0xFF and on `ext` being passed small values. The other suites have near-identical routines on `uint8_t` or `unsigned` vectors, and theirs append "\r\n". That is three divergent checksum implementations for one format.

I am moving them all onto a shared `xeltest::hexRecord(type, address, data)` that takes a `std::vector<uint8_t>`. I am keeping the local `record` wrappers, not rewriting every call site, because each file has its own trailing convention. Here the record has no line ending. Elsewhere the wrapper appends "\r\n". So `record` here just forwards, and `counting` and `ext` switch to producing `uint8_t`. `ext` now casts `upper >> 8` to `uint8_t`, which silently truncates anything above 0xFFFF. Before, an oversized value would have printed extra digits. The callers probably never pass such values, but it is worth a glance. `eof` stays a literal string.

The existing tests that feed these records into the image loader should pass unchanged. A small check pinning `hexRecord(1, 0, {})` to ":00000001FF" and one data record's checksum would guard the shared helper directly.